Several source and test files no longer match the project's current formatting style. Trivial one-line helpers such as testFile are spread over four lines, long stream chains wrap at a narrower width than the style allows, and hand-aligned byte tables do not follow the formatter's column layout. This produces noisy whitespace changes whenever someone runs the formatter on a file they touch, and mixed styles make reviews harder. These files should be brought in line with the formatter's output. The compiled code and the test data must stay exactly the same.

This test file builds fixtures by hand. testFile joins a name onto the test root. twoFrameGif returns a fixed byte array laid out as commented rows. icon streams a 40-byte-header bitmap body through a little-endian QDataStream. All of this works. The problem is only the layout. testFile is a single return statement wrapped in braces over four lines. The header stream chain breaks after the sixth field, which suits a narrower line limit than the project now uses. The GIF table aligns its trailing comments by hand. Running the formatter on the file would rewrite all three, so any later real edit here would come mixed with unrelated whitespace churn.

I would rather run the formatter across these files in one pass than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The same pass probably also touches the other test helpers and library sources that share these patterns: one-statement functions, wrapped QDir expressions, long boolean conditions and byte lists. Reformatting them together keeps the whole tree stable under the tool.

The risk is in the data, not the functions. In twoFrameGif, the formatter re-pads every cell of the array into columns. I need to confirm that each row still holds the same values in the same order, that the final 0x3B terminator stays last, and that each comment still sits on the row it describes. The icon header is similar. Moving the second quint32(0) onto the first line must not reorder or drop any field, because the bitmap header has to keep the same count and order of values. The mask stride and pixel loops are not affected. String literals and the two-entry palette bytes must stay untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests that decode the GIF and the icon still pass unchanged, which shows the bytes are identical. Running the formatter again over these files should then produce no further changes.